Windowed controls cannot scroll their displayed contents in place. Ported code that scrolls a view by a pixel offset must repaint the whole window and reposition its child controls by hand. The window should shift its retained pixels, repaint only the strip that is uncovered, and carry its children along when the whole window scrolls.

Today TWinControl has ScrollBy, which ends in a full Invalidate(). There is no way to move what the surface already shows. I'll add a ScrollWindow(dx, dy, optional rect) that does the child bookkeeping itself and delegates pixel work to a new ScrollSurface helper on the window handle. That helper copies the area, redraws it shifted, moves pending invalid regions along, and marks the uncovered part invalid. When no rect is given, each child in controls_ moves by the delta through a new SetBoundsInternalMove, which also calls BoundsChanged. With a rect, children stay put.

Edge cases: there may be no handle yet, or it may be native, and dx and dy may both be zero. In those cases only the children move and no pixels are touched. A given rect has to be clipped to the surface rect. The test should draw a red band and scroll up by 10. It should then check the band appears 10 pixels higher, the old spot repaints blue, the last painted clip is exactly the bottom strip from 90 to 100, and a child at top 50 ends at 40.